The regional register stores SNILS in the dashed form "111-222-333 44". A SNILS lookup, whether from the command line with -identy 2 or from the info tab, matches only when the clerk types exactly what the register holds. Plain digits, or digits split by blanks or dashes, should find the same person. Input that isn't a SNILS (a letter, too many or too few digits) should be searched as typed. The log should record the number as the user gave it, and the federal register should still receive the SNILS exactly as typed.

Today a SNILS typed for a regional lookup goes to the register unchanged. The SQL built for a SNILS lookup is shaped like "where (SS='...' )", and the register holds values such as "111-222-333 44", so "11122233344" finds nobody. The existing register-side tests still use bare digits for SNILS values, which probably means the sample register held them that way too. I'm changing those fixtures to the dashed form so the tests match the real data. MainWindow's snils normalizer is the obvious candidate to reuse, but it is too forgiving for a typed lookup. It pulls digits out of text like "СНИЛС: 123 456 789-01." and runs twelve digits on to "123-456-789 012".

So I'm adding a separate, stricter normalizer for typed input. It accepts exactly eleven digits, possibly surrounded or separated by blanks and dashes, and returns the register form. Anything else (ten digits, twelve digits, a letter, a quote, an empty string) comes back unchanged. That way a malformed entry is looked up literally and simply finds nothing, instead of being coerced into someone else's number. A trailing quote stays as typed. Whether that string is then handled correctly in the SQL still needs a look in the lookup code.

The normalization applies only on the regional path, both for -identy 2 and for the info tab's SNILS radio button. The federal request keeps the raw text, and the command-line log keeps what was given. The tests for this command-line tool should show that "11122233344" and "111 222 333 44" both resolve to Ivanov with the log column unchanged. A dashed SNILS sent with -s ferzl should reach the federal "snils" field verbatim.